When the settings folder cannot be used, the messages in Text2 are hard to rely on. Today the only promise is that the "found programmer" text mentions chip.log somewhere. I want each settings file that cannot be read or created (tsk.log and chip.log) reported on its own at start-up. Both reports should then be repeated after the search result once the search clears Text2. A settings file that cannot be written should be reported at the moment it fails. Completion texts such as "Load completed" must stay exactly as they are, so users and scripts can trust them.

The current test for an unusable directory is loose. It points Form_Load at a plain file, waits for Option1 to be selected, and then checks only that Text2 starts with the found-on-COM1 prefix and contains "chip.log". That passes whether tsk.log is reported or not. It also passes if a write failure is folded into the found text, and it says nothing about when each message appears. Start-up read failures and later write failures probably share one warning path, so nothing stops a write failure from being tacked onto whatever text comes next. That could be a Load or Express completion. The CLI's createProgrammer calls startup.warn for the chip.log read failure, the same path any later warning would take.

I want to pin down the exact sequence of Text2 changes by recording every textChanged emission. Then I wait for Timer4 to stop, so the search is known to be over. There should be exactly six texts. The first two are the tsk.log and chip.log read-or-create reports, each with its full path and a reason, in that order. Next come an empty string from the search clearing Text2, then "Check COM1......", then "Find Programmer on COM1  " followed by the first two reports verbatim, separated by two spaces. The last is a separate chip.log write-failure report, raised when the auto-selected chip choice cannot be kept. The reason text varies by platform, so I match it with matchesWithReason and a placeholder rather than exact comparison.

The matching test in the transfers tests covers the other side. It replaces chip.log or tsk.log with a directory, runs Load or Express, and expects exactly three texts. The first is the write-failure report, then the "Loading ..." line, then an untouched completion text. The programmer must still receive the chip command (when one is chosen) and the data, as the final fence check asserts.